The boolean kernel's numeric tolerances are scattered as separate literals across several files. These include the seam-merge distance, the BSP on-plane epsilon, the vertex and plane rounding grids, and the same-plane normal threshold. Several of them must agree with each other, yet nothing keeps them in step. They should each be defined once, in one place, so they stay consistent when one is tuned.

Today this header defines its own kSeamTolerance as 1e-5. The comment calls it "the BSP's own on-plane tolerance". CSGPlane::kEpsilon separately hard-codes the same 1e-5, so that link exists only in prose. Elsewhere, the mesh-building code keeps private kVertexGrid and kPlaneGrid values. The plane-finding helper defines kSamePlaneDot = 1 - 1e-8, and its comment ties that value to the booleans rounding normals to 1e-4. Each file re-derives a number that depends on another file's number, so changing the grid or epsilon in one place would silently break the others.

I'm moving these into a shared kernel/boolean_tolerances.hpp in csg_detail, and every user will include it. Here I drop the local kSeamTolerance and reword the comment to name kSeamTolerance, which should still resolve through the new header. CSGPlane::kEpsilon becomes kOnPlaneTolerance. The plane helper uses csg_detail::kSamePlaneDot and swaps its 1e-9 literal for base's kLengthTolerance. Values should stay numerically identical. Tests should confirm seam repair and plane detection behave exactly as before.